Test helpers that wait for something to happen each carry their own hard-coded timeout. Some use 15 seconds, others 10, 60 or 5. A slow machine or sanitizer build can fail one helper while another passes, and retuning means hunting down every literal. Waits across the test suites should share one patience value so it can be tuned in one place.

In this crash-reporting test app, `settleUploads` (both overloads) and `eventually` default their `seconds` parameter to a literal 15. Sibling helpers in other test support files do the same with their own numbers: 15 for `runClientData` and `ReportServer::waitForRequests`, 10 for the tmux `waitFor`, 60 for `maintain`, and a one-off 5 passed to `eventually` in a beta check. The values have drifted because nothing ties them together. The shared waiter header is where the common `velotest::kPatience` lives, so I include `tests/support/Waiter.hpp` here and make it the default for all three helpers.

I keep the `seconds` parameter rather than dropping it. The tmux helper drops its parameter because no caller needs one, but here callers that want something else can still pass a value. That leaves the call signatures unchanged. I don't pick a number for kPatience here; its definition in the waiter header probably needs a look. The semantics stay as they are: `eventually` still runs the main queue via `runUntil`, and `settleUploads` still loops until its deadline. No behaviour test is needed. A build of every suite that uses these helpers should confirm the header resolves and the defaults compile.